The CSV table prints each value as scale × reading computed in binary, so it shows noise the user never wrote: a reading of 0.00018 with a factor of 10 comes out as 0.0018000000000000002, and 0.1 × 3 as 0.30000000000000004. Times counted from the record number and interval have the same problem. The table should instead hold the product of the reading and the factor as they were written, rounded once to a double, whenever that product is short enough to be exact. Otherwise it should fall back to the binary product. Stamped times stay as they are.

Right now `table_rows` takes only the vector of scale factors. For each value it formats `scale[k] * b.val[k][r]` with `format_shortest`, and for the time column it formats `b.time[r]`. The shortest-text printing is faithful, but to the wrong double. The binary product of two numbers that were written as short decimals is often not the double nearest their decimal product, so the shortest text that reads back as it carries a tail of digits. The cause is the multiplication, not the printing.

The fix is to multiply the decimals exactly and round once, using `decimal_product` and `decimal_of` from `decimal.h`. Converting a factor to a decimal on every value would be wasteful, and the factor is fixed for the whole recording. So I convert each factor once in `begin` and keep both forms together in a small `table_numbers` struct: the scale vector, its decimals, whether time is counted, and dt with its decimal. `table_rows` then takes that struct instead of a bare vector. The time column should only be recomputed when it really is n × dt: no stamps, not taken from a stamp, and dt > 0. That information arrives through the `timed` callback, so I set it there. Stamped times stay untouched. `begin` resets the struct so one recording's counted flag can't leak into the next, though I still need to check the order in which `begin` and `timed` are called.

Several edge cases have to survive. Zeros and signs must come out as they are, including -0.0 and a negative factor. A factor that is no short decimal, such as 1e300, has to fall back to binary. Readings below the decimals' range fall back too, and so do products with too many digits, such as 0.123456789 × 123.456789. A record number beyond 2^20 times 0.001 must still come out exact.

Other things need updating as well. The header comment has to describe the new rule, and it should also say "NAME (UNIT)" rather than "(G)". A unit test for `decimal_product` should pin down the cases above bit for bit with memcmp, so that -0.0 is distinguished from 0.0. The end-to-end table check compares values against `scale * reading` today. It needs its own independent digit-by-digit product, falling back to binary past 15 significant digits, so it doesn't just reuse the program's code.